In the card browser, the search cannot use any folded text until the background preparation has folded every row. A search started meanwhile gets nothing from that work. A stop, which happens before any outside change to the database, throws away everything folded so far, and the next start begins again from the first row. On large collections this makes early searches slow and repeats work. Folded rows should become usable as they are made and should survive a stop. An empty list should count as prepared.

Today prepare() sets `fold` only when `folded_.starts` is empty. The thread then calls fold_more_rows into a private folded_rows, 20,000 rows at a time, and checks `stop_` between slices. Only after the last slice is the whole result handed to the model through the queued hand_over. If `stop_` is seen first, the thread returns and the partial result is lost. I will keep the 20,000-row slicing, but each slice becomes a fold_rows call over its own range and is handed over as soon as it is done. A new model method adds the piece to `folded_`. The start point, `fold_from`, is taken from the number of rows already folded, so a restart continues after them. That method has to reject a piece that does not begin exactly where `folded_` ends, for example a nonzero `from` while nothing is folded yet. hand_over's generation check already drops pieces from rows that have since changed. The filter code still needs a look, so that it scans the folded prefix and folds only the rest itself.

With an empty list the loop hands over nothing, and `folded_.starts` stays empty. prepared() therefore has to accept n == 0. I also add an atomic `working_`, set before the thread starts and cleared by a destructor however the thread ends. A public accessor exposes it, so callers can tell whether more pieces will still arrive through the event loop. I lower the thread's niceness from 10 to 5, so that it gets a little more of the machine.

Tests should cover these cases:
- a stop part-way, then prepare() continuing from the right row;
- a mismatched piece being ignored;
- an empty list counting as prepared;
- the flag clearing after an early return.